The specifications menu is filled only once, when the program starts. Specification files added to, removed from or renamed in the folder while the program runs do not appear in the menu until a restart. The menu should follow the folder while keeping the current choice marked.

Today SpecificationMenu::find reads the folder once at start and adds one checkable item per file, and nothing touches the items afterward. The main window is about to get a watch on the folder that reports the new list of file names. The menu needs an entry point that takes that list and makes its items match. I'll add setNames(names). It rebuilds the current names from the group's items with ItemBaseName plus the extension and remembers which one is checked. If the list is unchanged it returns early. Otherwise it removes and deletes every item and calls addItem for each name, then check on the remembered name. I rebuild the whole list rather than diffing, because the listing's order has to become the menu's order and folders change seldom. The items must be removed from both the action group and the menu, and the open-folder command has to stay. If the checked file is gone, the mark probably just disappears.

While I'm in the header, I'll rename the constructor's openFolder parameter to openFolderItem so it no longer shares a name with the openFolder() method. Tests should check that the group's items come first in the menu and match the listing. The menu should stay visible with the folder command enabled when there are no specifications. After a setNames with reordered names, the mark should stay on the same file.